The smoke scenarios that type text into boxes or file dialogs are unreliable. The current helper clicks a box and types in one go, without waiting for the box to take the keyboard. With no window manager, a window gets focus back only after a press, so keystrokes can go astray. Typing should wait for focus and then confirm that the text landed. The playlist save should also cover a refused file name.

Right now TypeInto clicks the centre of a box, sends ctrl+a and BackSpace, and types the text, all inside one action. ChooseFile finds the front file dialog's fileNameEdit, does the same typing, and presses Return. Callers wrap these in a single Scenario step, and the typing steps often have no condition at all. The trouble is focus. Without a window manager a window becomes active again only through a press, so the keys can be sent before the box has the keyboard. Nothing checks whether the text actually arrived. The fix is to make the press its own step, ended by box()->hasFocus(), and the typing another step, ended by a condition. The box has to be looked up lazily through a std::function, because the dialog may not exist yet when the scenario is built.

So I'm replacing both helpers with TypeIn and ChooseIn, which add the steps to the Scenario themselves. For TypeIn, `until` is optional and by default waits until a QLineEdit holds exactly the text. A box that is not a QLineEdit passes straight away. ChooseIn needs an explicit `until`, since what follows Return differs from one caller to the next. Its press step has to guard against a missing dialog or name box. I also make the host path lazy, as the scenarios compute it from the Machine. The header needs <functional> and the driver include. Every caller has to move over. In the playlist scenario I add a name containing a double quote, which should raise "File Name Not Valid" and leave the dialog up for the real save.